Per-row lookups by table name (findTable and table(name)) scan the whole table list, with case-insensitive comparisons, on every call, even though a row-by-row caller keeps asking for the same table. This wastes time on hot paths. The repeated lookup should be cheap. It must still follow drops, renames and catalog reloads, whether they come from this connection or another.

Right now Database::findTable walks impl_->tables calling sameName on each entry. DatabaseImpl::table(name) makes two passes: an exact match first, then sameName. Callers such as Recordset::openWhere call these once per row with the same name, so most of the cost is repeated string comparison. I want DatabaseImpl to remember the last hit for each entry point: the exact name it was asked for and the TableInfo pointer. The remembered hit is used only when that exact name comes again. Any other spelling falls through to the full search and replaces what is kept.

The remembered pointer must be dropped whenever it could dangle or go stale. `changes` already counts catalog reloads, so I keep a copy of it. I also keep tables.data() and tables.size(), which catches the vector being reallocated or resized without a reload. Only successful lookups are remembered, so misses always search again and still throw or return null.

A test should call rowCount and findTable just before another connection drops a table, and just before this connection renames one. After the change, the old name must fail and the new name must resolve, including a case-insensitive spelling of it.